Bringing up eth0 always forces it to 100 Mb/s full duplex with ethtool. Not every edition of the device wants that. The forced link setting should apply only to editions that call for it, and the others should get a plain interface-up.

Today ifconfig_eth0_up runs "ifconfig eth0 up" and then always runs ethtool to set eth0 to speed 100, duplex full, with autoneg on. That hard-codes one edition's link policy into a path that every edition shares. Other edition-specific behaviour is moving into the edition profile: quitOnSigint in main, gpioSettle in the GPIO read, and the tray poller in the Modbus code. This step should follow the same pattern. I gate the ethtool call on an ethtool field of Edition(), and the ifconfig step stays unconditional.

The profile probably needs a boolean ethtool member, and each edition's profile must set it. The edition that forces the link should keep true, so its behaviour does not change. Any test stubs that define Edition() with designated initializers need a look, because a stub that leaves ethtool unset gets false. A test should pin down that "ifconfig eth0 up" runs in both cases and that ethtool runs only when the flag is set. Whatever ifconfig_eth0_down does stays as it is.